Looking up the version note in an ELF file trusts the note segment's alignment field and the note sizes too much. A crafted or damaged file with an odd alignment value or oversized name or descriptor lengths can make the offset arithmetic wrap and read outside the segment. Such files should simply yield no version record.

Right now findVersionNote takes the segment's alignment, raises it to at least 4, and keeps any larger value. Because the value comes straight from the program header, it can be huge. Then alignUp on n_namesz or n_descsz can wrap, so descAt or next can land back inside the buffer and pass the existing checks. The loop guard `at + sizeof(Elf64_Nhdr) <= size` can also wrap in principle. I would rather not keep arbitrary alignments. Notes are only ever padded to 4 or 8, so I take 8 when the header says 8 and 4 for anything else, including 0, 1 and 16. That bounds the padding, so the sums cannot wrap.

I rewrite the loop condition as `at <= size && size - at >= sizeof(Elf64_Nhdr)`, which is a subtraction that cannot overflow. I also check that the unpadded name and descriptor each end within size, on top of the padded offsets, before any memcmp touches the data. Tests should cover a note segment claiming a huge or odd alignment, notes whose lengths run past the end, and genuine version notes at alignment 4 and 8, which must still be found.